On POSIX, a WRITEREG script with many registry items reads, edits and atomically replaces the store file once per change. A write can fail partway through, leaving only some items written. A large script also pays for a full file rewrite per value. One call's changes should land together or not at all, with one rewrite. Windows behaviour stays as it is.

Today every registry change on POSIX goes through a read–edit–replace cycle under the file's lock. So WRITEREG rewrites the whole file for each item. A failure midway leaves the earlier items in the file and loses the later ones, and the caller cannot tell. I want to declare a begin/end pair in the registry header. Between the two, the POSIX store takes its lock at the first change and keeps it. It also keeps the edited store in memory so that reads inside the batch see the pending changes, and it replaces the file once at the outermost end. Nesting is needed because callers may stack batches; only the outermost end commits.

The end call returns kRegWriteFailed when the commit fails, and in that case none of the batch's changes landed. On Windows both calls do nothing, because each change reaches the registry at once. WRITEREG should wrap its loop in an RAII guard so that the batch ends on every way out. A failed commit also needs to show up in the store status that the host reads. Tests should pin down four things: a batch produces one replacement of the file, reads inside the batch see its changes, nested ends commit only at the outermost, and a failed commit leaves the file unchanged.